When a formula window opens for the first time, every input shows 0.00 (poles show 2) and many results read "Error!" or "Error" before the user has typed anything. That looks broken and teaches nothing. The window should instead open with a realistic worked example for every formula, so each result shows a figure right away. The English window should use 60 Hz / 460 V style figures. The metric window should use 50 Hz / 400 V ones.

Today a FormulaSheet value-initialises its array, so every stored input starts at zero. The header comment says so explicitly: inputs "start at 0 with the first entry of each pressure list." Divisions by zero or zero-derived terms are probably what make sections like torque, slip and ohm's law show errors on first opening. The poles rule then bumps poles to 2. I want one function that builds the opening sheet from the window's FormulaUnits, picking the metric or English variant by units.powerInKW. The FormulaWindow constructor can then initialise m_sheet from it. I am not changing the struct's default to carry these numbers. A bare FormulaSheet should stay a neutral zero container, and the starting values depend on units the struct doesn't know about. A table of field/value pairs keeps every field's typical case readable in one place. Frequency-dependent fields differ between the two windows: speeds, sync and full-load speed, frequency, voltage and HP. The pressure-list positions keep their first entry.

The header comment on FormulaSheet needs updating to point at the new starting values. The firstOpening test must change from expecting zeros and errors to two things. First, it checks every field's start text in FormulaField order. Second, it checks hand-worked results for each window, e.g. 60 Hz × 120 / 4 poles gives 1,800 rpm and (1800 − 1750)/1800 gives 2.78% slip. Poles at 4 should be left alone by the poles rule.